Nothing can learn when the board window enters or leaves full screen. This is true whether the window manager does it or the app covers the screen itself. Anything that shows the full-screen state, such as the menu item or a toolbar, cannot stay current. A single notification on every enter and leave is wanted.

Right now FullScreen answers active() when asked. It reports the window's isFullScreen() or m_coveredByUs, but it tells no one when that answer changes. The window manager flips the state on its own and Qt delivers that as a WindowStateChange event on the window. Our own fallback in coverIfIgnored() only sets m_waitingForWindowManager, m_coveredByUs and the geometry, and leave() clears it. So I add a changed() signal, which needs Q_OBJECT. I install FullScreen as an event filter on m_window, because it does not subclass the window. The filter emits on WindowStateChange and then defers to QObject::eventFilter so it never swallows the event.

The covered-by-us path produces no state change event, so coverIfIgnored() emits by hand. leave() emits only if we had covered the screen, since a real showNormal() already yields WindowStateChange. This avoids a duplicate signal in that case. A listener can still get more than one signal for a single transition, for example a state event and then our cover, so it should treat changed() as a prompt to re-read active(). A test should check that changed() fires once when we stop covering and that active() is current when the signal arrives.